The test that checks the ISO 14443B card-request loop stops at a page change can hang forever if that stop ever breaks, because clicking the checkbox blocks until it is unchecked. It should fail within a bounded time instead, and still confirm the loop ended promptly.

Right now the CardRequestLoopEndsAtAPageChange test clicks CheckBox11 and relies entirely on the page change to uncheck it. The click runs the card-request loop until that happens. If a regression stops the page change from ending the loop, the click never returns and the whole suite stalls with no useful failure. That is a poor way to learn the behaviour broke.

I'll add a single-shot QTimer started at 5000 ms. On timeout it unchecks CheckBox11 itself, which ends the loop and lets the test carry on. The existing assertions then still run. Since the guard's uncheck would also leave the checkbox unchecked, I'll time the click with a QElapsedTimer and expect it under 4000 ms. Then a rescue by the guard shows up as a failure rather than passing quietly. The margin below the guard's delay keeps the two cases apart. The timer's lambda captures this to reach control(), which is fine because the guard is a local that dies with the test.